The mirror trusts a local copy whose size and modification time match the instrument's, but timestamps have one-second resolution. If the instrument rewrites a file in place during the same second in which it is being copied, keeping the same size, the copy holds mixed or stale bytes yet looks current, and no later run will fix it. A download also counts as finished once its disk sync has merely run, even if the sync failed. A copy that may have changed this way must be checked again on the next run. Nothing should be put in place unless it has really reached the disk. And a complete temporary file of a file that has left the instrument should be kept, because it may be the only copy.

Today a download goes to a temporary file. The downloads of a folder are collected in a plain vector of Finished entries, synced together in groups of at most PublishedTogether, then renamed over their copies and given the remote time and permissions. The header's comment says a download is finished "once that sync ran", and Publish only takes the local folder and the vector. Whether the sync succeeded plays no part in what gets put in place. Leftover handles temporary files that belong to no listed file, and the comment says nothing about keeping them when their remote file is gone, so a complete part of a deleted file probably does not survive.

The deeper gap is the rule itself. A copy whose size and remote time equal the listing is left alone. Suppose the instrument writes the file again within the second it was stamped, at the same size, while I read it. Then my copy carries the right time and size over the wrong bytes. To catch this I need to know the instrument's own clock. So once per run, before the listing, I ask for "date +%s", bounded by a short timeout, and store it in an optional clock, along with a steady_clock time for when I asked. A copy counts as settled if its remote time is older than that clock, or later than the clock plus the elapsed seconds (rounded up) plus one second of slack for drift. The second case covers a clock that was set back. Any other copy is unsettled, and Unsettle puts it in place one second older. The next run then sees a differing time and checks the bytes again. Once the clock has passed that second, the copy settles and gets its true time. I prefer this to re-hashing every recent file within the same run, because that would only move the race. If the date command fails while the session is still up, I leave the clock unknown, and every copy is unsettled. If the session is gone, the error propagates as any other loss would.

For the sync, I move the syncing into a LocalDisk object held by each folder's Batch. Every temporary file is added to the disk when it is queued, so errors the disk reports from then on are attributed to that batch. The batch has to exist before any download starts. If the batch's sync fails, Publish places none of it. Each file is named as not mirrored, and its temporary file is removed, except when it belongs to a file no longer listed. The next run fetches the rest anew. A constructor flag, syncEachFile, defaulting to false, forces an fsync per file for file systems where one syncfs is not trusted. The static SyncFolder also moves from SshSession to LocalDisk, so its callers switch over, and a transfer's part is now kept when the session's end cuts it short.

Several edge cases need care. A file that grows all day has a new size on each run, so it should be resumed rather than named, and the one-second shift must not get in the way of that. The clock output has to be trimmed of line endings and parsed only when it is all digits and short enough for stoll. Unsettle inspects the placed file and uses utimensat without following symlinks. If that call fails, it returns a message instead of throwing.

Existing tests that list the instrument's commands now expect "date +%s" first. The test of killed runs should check that a complete part of a removed file is kept.

A new test should hold a run mid-copy, rewrite a file in place within the same second, and let the run finish. It then checks that this copy lands one second old while an older file and a far-future file keep their remote times. A following run should resume an appended file. After the clock advances, the copies should settle and keep the remote time on a further run.